The start-state test's cursor check breaks whenever a push button that belongs to another top-level window, such as a dialog, is parented under GeneralFORM. It also passes when a button merely inherits an arrow cursor. The check should cover only buttons in the main window. Hand-cursor buttons should have an explicitly set pointing-hand cursor, and the plain buttons should have no cursor set at all, so cursor regressions are caught reliably.

Right now startState walks every QPushButton that findChildren returns under GeneralFORM and compares cursor().shape() with ArrowCursor or PointingHandCursor, depending on whether the name is in plainCursor. findChildren is recursive, so it also picks up buttons whose window() is some other top-level widget, probably a child dialog. Those buttons aren't part of the main form's cursor policy, and they make the check fragile. Comparing cursor().shape() against ArrowCursor is also weak: a button can report an arrow just by inheriting its parent's cursor, so we never learn whether it was set explicitly.

So I'll skip any button whose window() isn't GeneralFORM. For the rest, I'll check Qt::WA_SetCursor: it should be set exactly when the button expects a hand cursor, and in that case the shape should be PointingHandCursor. I'll use QVERIFY2 with the object name so a failure points straight at the offending button.